Path-based layers lose precision because coordinates are cut down to 32-bit floats too early. In SVG export, a data value of 0.3 comes out as 0.30000001192092896. Data with a large offset, such as timestamps or coordinates far from the origin, snaps to a coarse float grid before it is placed, so nearby points jitter or merge on the GPU as well as in SVG. Paths should keep full double precision up to the final output. GPU-bound vertices should be narrowed only after they are placed relative to the view. A coordinate that still cannot fit should fail with a clear message naming the offending entry.

Right now `svg_point` takes a float `Vec2` and returns one, so every path point is narrowed before the placement transform runs. `PathData::point` then prints that float with `shortest_text` on the widened double. The comment there admits the cost: 0.3f becomes 0.30000001192092896. The cut path makes it worse. `view_clip::narrowed_ring` narrows the clipped ring to floats before the SVG step, and `runs_data` rebuilds float `Vec2`s from double points. `stroke_pixels` also returns float, which drops precision from `get_point_size` for no benefit.

The fix on the SVG side is simple. `svg_point` should take doubles and return a `positioning::Vec2d`, with the flip against `rect.height` done in double. `PathData::point` should take that `Vec2d` directly, and the comment about 32-bit values goes away. The callers in the cutter, `ring_data` and `runs_data` pass `view_clip::Point` coordinates through unchanged, and the clipped ring stays a vector of `view_clip::Point` rather than being narrowed. `ring_data` then takes a span of points instead of a float `Ring`, so its callers probably need a look.

The GPU side matters more. Narrowing a large absolute coordinate to float loses the low bits no matter how careful the shader is. I want a `GpuPlacement` taken from the frame, with both axes allowed on the CPU for this layer family. For such an axis, the value is shifted relative to the view in double and only then narrowed. I'll add a few helpers here so the stroked-curve, stroked-polygon and fill layers share them. `gpu_point` places one vertex. `gpu_interleaved` places an interleaved column, returning it untouched when neither axis is handled on the CPU, so a Float32 column still goes straight to the vertex stage. `gpu_placement_of` gives the frame's placement, and `gpu_box` is a view box built around the shifted placement. I could keep `mark_layer::view_box` for the cut boxes, but cut boxes should come from the same clip placement that `ViewBox::around` understands. So I'll have `cut_box` here. `far_cut_box` widens the reach by `kFarPlotAreas` times the larger plot side, for callers that need more slack.

Edge cases. When there is no box, because the placement cannot be undone, nothing is cut, and every coordinate must still fit in a float after shifting. `check_gpu_coordinates` walks the column through `gpu_coordinate`. That function fails with "{}[{}] is {}, beyond what a 32-bit float holds: it cannot be placed", naming the key, the flat index and the original value. It reports the original value rather than the shifted one, so the user recognises their data. `ring_in_double` takes the box as a pointer for the same no-box case. With a null box no vertex counts as outside, so the ring is never reported as needing a cut, while the ring is still filled in double for later use. Non-finite values keep their existing behaviour: the function reports the ring as not cuttable.

Other files have to follow. The stroked-polygon outline now carries the placement and optional cut segments. The stroked curve passes `at` into `polylines_for_gpu` and hands the placement to `check_commands_narrow`. The fill's `ring_for_gpu` narrows through `frame.at`. The shader side of the projection probably needs checking, to confirm it expects shifted coordinates for the axes placed on the CPU.

Tests should cover several cases. SVG output of 0.3 should print as 0.3. Two points differing by 0.5 near 1e9 should land on distinct SVG coordinates and distinct GPU vertices. An uncut column whose shifted value exceeds the float maximum should fail with the message above, including the right index. A Float32 column with no axis on the CPU should pass through `gpu_interleaved` unchanged.